In the observation conversion, every failure exit has to close the output file and then the binary input file, in that order, before returning 1. Today this depends on each early return remembering to call a shared helper. Any new exit that forgets it would close the two files in the wrong order.

Wanted: every way out of the conversion closes the output first and the input second, with no per-exit bookkeeping. Results and messages stay exactly as they are now.

Separately, the shared output-file and library-state headers are moving to a new location, and this converter must follow them.

Right now `Convert_Observations` opens the `OutputFile` first and then builds an `InputFile` from the result of `Zeb_Open`. Because `input` is declared after `output`, C++ destroys it first. Left to the destructors, the binary file would close before the RINEX output, which is the opposite of the order the comment asks for.

That is the only reason the `Fail` helper exists. It closes the output, then the input, then returns 1, and the same call is repeated on every failure exit:
- the input failing to open,
- the prescan failing,
- the header write failing,
- a reader status other than 0 or -1 inside the epoch loop,
- an epoch write failing.

The ordering is correct only because each of those returns remembers to call `Fail`. The success path probably handles closing some other way, and I should check it still behaves the same once the declaration order changes.

My plan is to let declaration order carry the rule. I give `InputFile` a default constructor holding a null pointer and an `open` method that calls `Zeb_Open` with `kZebStreamBufferSize` and reports whether it worked. Then I declare `input` before `output` at the top of the function. Destructors run in reverse order, so the output always closes first, and every failure exit collapses to a plain `return 1`, at which point `Fail` can go.

I considered keeping `Fail` and simply adding it to any new exit, but that leaves the same trap in place. A combined owner object that sequences both closes would also work, but it is heavier than reordering two declarations and adding one method.

Edge cases:
- **Output fails to open.** `input` has not been opened yet, so its destructor sees a null pointer and does nothing. The return on that path stays as it is.
- **Input fails to open.** The output has already been created and is left behind empty. The comment there already says so, and `output`'s destructor now closes it.
- **`close` is called explicitly and then again by the destructor.** It guards against a null pointer. I need to confirm it also resets `file_` after `Zeb_Close`, so the destructor does not close the file a second time.
- **`OutputFile` cleanup.** I should check that its destructor closes its stream, because every failure path now relies on that.

The includes follow the header move: the output-file and library-state headers now come from the base area instead of api. The other converter and the tests change their includes in the same way.

For tests, I want a conversion with an unreadable or missing zeb file. It should return 1, set the "could not open" message with the file part of the path, and leave an empty output file that is fully closed, so it can be reopened or removed. A truncated or corrupt input should likewise return 1 with the prescan message. The close order is hard to observe directly, so the tests should at least show that both files are released on every failure path.